The test menu entries "Measurements" and "Measurement settings" do not open anything yet. Their windows need to open from the main window even when no device has been connected, and then show one board's worth of empty rows and default settings. Once a window is open, it has to stay current. It should refill when the lists are rebuilt for a new board count, when a row is stored, when a board's settings are reset, or when the settings are loaded or read back. When the RGB, HSI or XY value-group checks change, the measurement list should be rebuilt with the new columns.

At present MainFrame::Wire builds the MeasurementListAdapter from the run, readings, sensor settings, config and firmware, and hooks valueGroupsChanged only to SyncReadingChecks. No code tells the UI that the list contents changed. The adapter rebuilds, stores readings and resets boards without telling anyone, and the sensor settings list has no change handler wired up. A list window opened from the dialog would therefore show stale data.

I plan to give MainFrame three public callbacks, listsChanged, settingsChanged and valueGroupsChanged, which the dialog sets. MainFrame stays Qt-free this way, and the window code does the refilling. The adapter gets a changed callback in its Links that forwards to listsChanged. It fires after Rebuild, and after StoreReading or ResetBoardSettings only when those report that something changed. The sensor settings handler forwards to settingsChanged. The config's valueGroupsChanged keeps calling SyncReadingChecks and then forwards. Every forward checks that the callback is set, because it may be empty.

For the menu commands I add PrepareMeasurementList and PrepareSettingsList. Each writes the button log line and creates five rows or five default settings only when the count is zero, so existing data is never overwritten. The measurement variant also resyncs the reading checks, because the columns are fixed when the window opens. Both log the same ">>> BUTTON Messsungen" text, so that is probably worth a second look. A test should pin down that an empty frame gets five rows, that existing lists stay untouched, and that each callback fires only on a real change.